The history-update window changes size when it shows its progress bar during an update. The bar is hidden at first, so its layout room is missing until it appears. The window should open exactly as large as its content and keep that size while the progress bar is shown or hidden.

Today the TqzfmHisUpdate constructor hides ProgressBar1 and does nothing else about sizing. A hidden widget gives up its space in the layout, so the window is laid out without the bar. When an update starts and the bar shows, the layout grows and the window jumps. The fix is to make the bar keep its room while hidden by setting retainSizeWhenHidden on its size policy. I also fix the window to its sizeHint, widened to at least 260 pixels, so it stays as large as its content. I prefer this to resizing the window each time the bar is toggled, because that would still make the window jump.

The test checks three things. After the window opens with the bar hidden, its height equals its sizeHint height. The test then fetches a range that includes the failing year 2023. The window stays open, and the test checks that the bar is now visible and that the window size has not changed.